Text in the program is handled as raw GBK bytes: names, invitation and refusal texts, settings values and window messages. The UI and the rest of the code would rather work in UTF-8. GBK should stay only at the edges, on the wire and in the files. The message builders should take UTF-8 text, and reading a message should give UTF-8 back. The 512-byte cut on a message text should still count GBK bytes as sent.

Right now WireProtocol's builders copy the caller's string straight after the code byte, and Text returns whatever bytes follow the code, up to the first zero byte. Callers therefore pass and receive GBK. This leaks GBK into GameView, the dialogs, PlayerBook and the listener and client. I want WireProtocol to be the boundary instead. Invitation, Refusal and Hello take UTF-8 and encode it to GBK. A character GBK cannot hold goes out as '?', so the peer still gets a usable text. Text decodes GBK to UTF-8. Bytes that make no character become U+FFFD, and a double-byte character cut off at the end is dropped.

The kMaxText cut applies after encoding, so it counts GBK bytes. The cut must not split a double-byte character. With 300 copies of a two-byte character, the message should be 513 bytes, and reading it back should give exactly the first 256 characters. Hello stays unlimited on the sender side. Tests should pin down the known examples ("你好", "张三", the emoji becoming '?'), the U+FFFD case and the truncation rule. The comments in the header, and in the other classes that now say UTF-8, need updating to match.